The PDF scale option is unreliable in the WebKit printer. Today the scale is applied by changing the page's zoom while it prints, which does not reliably give a page laid out and drawn at the requested scale, and it temporarily changes the live page. A scale of 0.5, for example, should fit twice as much width on each sheet at half the size, on paper of unchanged size. Separately, when a page range starts past the document's last page, the two print paths refuse with different wording. They should give one shared message, so clients can recognise that case.

Right now `PrintRun` builds a `CountingPrinter`, and the `PrintState` guard does two jobs around `mainFrame()->print`. It sets `PrintElementBackgrounds` as the request asks and multiplies the frame's `zoomFactor` by `settings_.Scale()`. Its destructor restores both. So the scale is expressed as a zoom on the live page, and the header comment says as much: "the scale as the frame's zoom while it prints".

I don't trust zoom as the way to scale print output. When the frame prints, it lays the page out at the paper's width, counted in CSS pixels of 1/96 in using the printer's resolution. Zoom is a screen-side setting, and how it combines with that print layout is probably not the clean "lay out 1/scale wider, draw scale times larger" that a print scale means. Zooming also relays out the page the user is looking at, twice per run.

The print layout depends on the DPI the device reports, so I'll scale there instead. `CountingPrinter` will take the scale and override `metric`. For `PdmDpiX` and `PdmDpiY` it returns the real value times the scale, rounded with `qRound`; every other metric passes through unchanged. Because the page size in device pixels stays the same, a reported resolution `scale` times the real one makes the paper seem 1/scale as wide in CSS pixels. Each CSS pixel is then drawn `scale` times as large. That is exactly the scaled page, with the paper and margins untouched. The rounding is harmless because the printer is `HighResolution`, so the DPI is large. Scale is bounded by `kMinScale` 0.1 and `kMaxScale` 2.0 in `PdfSettings`, so the DPI never collapses to zero.

With zoom gone, the guard only handles backgrounds, so I'll reduce it to `PrintBackgrounds`. It still saves the previous attribute and restores it on destruction, and it stays non-copyable. The probe that tells "starts past the end" apart from "one page" calls `PrintRun` into /dev/null, so it picks up the same scale automatically. That matters, because the page count depends on the scale and the probe must agree with the real run. I'll also update the class comment to explain why the DPI trick scales the page, and update the header comment so it no longer mentions zoom.

For the past-the-end refusal, `Print` currently builds "the document has fewer than N pages". The other engine's `PageAnswer::Print` says "the document has fewer pages (…)" with the raw error appended. I'll add `PdfSettings::kPastTheEnd`, "a range starts past the document's last page", and have both paths refuse with the `PdfRanges` key, ": ", and that constant. Dropping the page number is fine, since the message only needs to say which case it is. Whatever matches on the old strings still needs a look.

Tests should check several things. A page printed at scale 0.5 should fit twice the CSS width on each sheet and draw content at half size, while the PDF paper size stays the same as at scale 1. Scale above 1 should produce more pages for wide content. The page's `zoomFactor` should be unchanged after printing, and `PrintElementBackgrounds` should be back to its prior value after printing. A range starting past the last page should refuse with exactly the shared message from both engines. The one-page versus past-the-end distinction should still hold at a non-unit scale.